The settle timeout and the retry of a point that does not settle can only be set in code today. The station's station.ini is not consulted for them, so a slow bench cannot be given more time, and retries cannot be switched on per station. Runs should honour procedure_retry_point (on/off) and procedure_settle_timeout_s (whole seconds) from station.ini over the defaults. A bad value should keep the default and be reported, not stop the run. A point that never settles should be retried once where allowed, then fail, naming the point and the timeout, with nothing recorded for it.

Right now the command-line run hands `a.options` straight to `procedure::Procedure`, so whatever `Options` carries by default is what every station gets. Judging by what a run with no keys should yield, those defaults are no retry and 60000 ms to settle. The station's settings reader is already in `base` (`base.readSetting`, `base.configDir`), but nothing in the procedure path asks it for anything.

I want a small free function, `withSettings`, that takes an `Options` by value plus the config dir and a `shell::SettingsReader`. It applies only the two procedure keys and returns the result. Run-level choices such as as-found/as-left stay exactly as the caller gave them. I prefer this to having `Procedure` read station.ini itself. It keeps the procedure constructed from a plain `Options`, so the existing rig tests are untouched, and the reader can be faked with a lambda. Problems go into an optional vector rather than failing the run. The CLI prints each one to stderr prefixed with "qm7rt-cli: " and carries on with the defaults.

Parsing needs care. Values get trimmed, so " true " counts. The retry key accepts on/true/1 and off/false/0, and anything else is a problem. The timeout must be all digits, non-empty, and at most five characters long before `std::stoi`, so "99999999999" cannot throw, and "-5" fails the digit check. It must also be at least 1, so "0" is rejected. A missing key produces no problem at all. A retry re-plans the point as its step begins, which grows `total` mid-run. The `tick` percentage would then drop, so I'll keep it from going backwards with `std::max` against the current value.

The tests should pin the table: no keys gives the defaults with no problems, valid keys apply, and each bad value keeps the default and adds exactly one problem. For the settle path, I set `bandPercent` to 1e-9 so no reading is ever stable and the timeout to 10000. Then I count "SOUR:PRES " writes on the reference port: one without retry, two with it. The outcome should be Failed, the status should name "线性化 第1点" and "10秒内没有稳定", the view should be safe, and `rig.seen` should be empty.